Today the reference-picture tests replace the kept references themselves when CORVANEL_REDRAW_REFERENCES=1 is set. Their comparison also lets small but real slips through, such as a dancer vanishing. A frame of one flat colour can pass unnoticed. The tests should only compare, and should always leave what they drew where the redraw tool can pick it up and report what changed. The checks should also catch those faint slips and blank pictures.

Right now expectLikeReference compares the downscaled picture with the kept reference. On a mismatch it writes picture, reference and difference side by side under build/screenshots/reference_pictures/. When the redraw variable is set, it overwrites the reference instead. Having the tests write into the source tree mixes two jobs. I'd rather every test write its drawn picture to build/screenshots/reference_pictures/drawn/<name>.png unconditionally. Mismatches go to unlike/<name>.png, reference first, then picture, then difference. tools/redraw-references.sh then copies drawn over kept and says what changed, so the redrawing() switch goes away.

The tolerance has to tighten. A pixel still counts as differing past levelTolerance 8. The share of such pixels drops from 0.002 to 0.0002, and a new cap fails any channel off by more than 32 levels. Otherwise a missing pose-morph dancer (52 pixels, worst 61) slips past. Measured drawings across thread counts, vector widths and the sanitizer tree matched to the level, so there is room to tighten. A picture of one flat colour should also fail, since it proves nothing. The header comments should say all this, and the tests should pin a flat picture and the dancer case as failures.